Today the BMP and image-file routines fail quietly and can do harm. `writeimagefile` reports nothing when a save fails. `SaveDIB` can leave a half-written file where a good one used to be. `LoadDIB` only takes bottom-up bitmaps and is not guarded against a FIFO or device. `readimagefile`, `readipicture` and `printimage` give callers no way to learn why nothing happened, and a huge picture is not handled.

Wanted:
- An earlier file survives any failed save.
- Failures leave `grIOerror` for `graphresult()`.
- FIFOs and devices are handled on purpose.
- Top-down uncompressed BMPs load.
- Oversized pictures are refused with "Insufficient memory to read image".
- The header documents all of this.

The header comments describe the current behaviour plainly. `writeimagefile` says "Failures are not reported." `SaveDIB` returns 0, 3, 4 or 20, with 4 meaning the file was not created or not wholly written. `LoadDIB` says only that it shows "File not found" when it cannot open the file. `readimagefile` draws nothing for a missing or undecodable file. `readipicture` returns null when it cannot open, read or decode. `printimage` does nothing on a cancelled dialog and says nothing about a job that fails later. So a caller gets no signal beyond a null or a code. `SaveDIB`'s code 4 also comes too late: by then the old file has already been overwritten with part of a new one.

The root of the save problem is writing straight into the target path. I would rather not have `SaveDIB` first check that there is disk space, or write to memory and then dump it. Both still end up truncating the destination before the last byte is known to be good. Writing the complete picture to a file beside the target and renaming it over the target only when it is complete gives the guarantee I want. A failed save then leaves the earlier file exactly as it was.

A rename cannot stand in for a device or a FIFO, so for those the save writes into the target directly. That case needs to be stated in the comment. Code 4 also grows a second meaning: a DIB block that does not actually hold what its own header describes is refused rather than written out short or overrun. I will say that in the `SaveDIB` comment. I will also drop the "(no file made)" note from code 20, since no failure now leaves a new file in any case.

On the reading side:
- **FIFOs and devices:** opening one and trying to read a whole picture from it can block or return a cut stream. `LoadDIB` should return null at once for them. `readimagefile` should draw nothing and leave `grIOerror`.
- **Top-down BMPs:** `LoadDIB` is to accept top-down uncompressed files as well as bottom-up ones. The comment for the position-based reader keeps its narrower bottom-up description, so `LoadDIB` probably needs its own path for the top-down case; I need to check that.
- **Large pictures:** `readipicture` needs limits. Files over 1 GiB, or pictures too large to make, show "Insufficient memory to read image" and return null. `readimagefile` holds the picture no larger than the target rectangle needs, so a big source does not cost a full-size buffer.

Error reporting should go through `grIOerror` so that `graphresult()` is the one place callers look. That matches how the rest of the graphics calls report, and keeps the void signatures of `writeimagefile`, `readimagefile` and `printimage` unchanged. `printimage` sets it when a job cannot be printed or written. A cancelled dialog stays a silent no-op, because the user chose that.

Tests should pin down the following:
- A forced write failure, such as a full or read-only directory, leaves the earlier BMP byte-identical and sets `grIOerror`.
- A successful save replaces the file completely.
- Saving to a FIFO writes through it.
- `SaveDIB` returns 4 for a block shorter than its header claims.
- `LoadDIB` reads a top-down uncompressed BMP with its rows in the right order.
- `LoadDIB` returns null immediately on a FIFO.
- `readimagefile` on a truncated file draws nothing and leaves `grIOerror`.
- `readipicture` on an absurdly sized header shows the memory message and returns null.